The lookup helpers on the column-name resolver return column positions without the compiler requiring callers to use them. A call whose result is dropped compiles silently and is almost certainly a bug. The compiler should warn when any of these results is ignored.

The class declares three const query methods: lookup, find and find_pair. Each answers "which column does this text name". lookup gives an optional position. find and find_pair raise usage_error when the text does not resolve. Dropping the result of lookup is pointless. Calling find only for its throw is a legitimate use, but it reads like a bug. I mark all three [[nodiscard]], matching the other query methods in the project that get the attribute (such as the C++ wrapper's id, get, row_count and to_string). Because the declarations grow longer, I rewrap lookup and find_pair.

A compile-time-only attribute changes nothing at run time, so no behaviour test is needed. What remains is to check every caller of find: any place that calls it purely to validate an option would now warn, and would need to use the value or cast it to void explicitly. A build with warnings as errors pins that down.